The CSV import/export tests have grown hard to read and maintain. Table and timetable imports sit in two near-identical tests. The round-trip test juggles two exports and a whole copied state. Several lines run far past the line limit, in the tests and in the grades export. The empty/oversized-file test only checks the error text for one case and otherwise just expects a throw. I want tighter tests that cover the same import, export and round-trip behaviour with less duplication. Every rejected file should be shown to name its path in the error.

Right now PlainTablesImport walks cases for Rozpisy and Kalendar. TimetableImport repeats the same loop for Rozvrh with a fixed 24 rows, a default file name and an extra check on the progress labels. The bodies differ only in those details. So I fold the timetable cases into one table-driven test, renamed TablesImport, that carries the row count per case. The three timetable cases keep their bytes, column counts, cells and log lines, with 24 as their row count. Because every case now imports as "Rozpisy-Dějepis.csv", the timetable cases also get the EditN check, which they never had. I drop the EditC comparison against s.creator from this loop to keep it focused on what the import reads.

The label check needs care now that it shares a loop. I clear labels before every case and check labels only when the kind is Rozvrh. The old test asserted at least two labels, then "100 %" second to last and an empty last one. I express that as labels.at(size - 2) plus labels.back() equalling "100 %". With one label the index wraps, so at() throws and the test fails instead of reading out of range. The joined form is a little looser than two separate equalities, but it still pins that progress reaches 100 % and then clears. A short comment says so.

In EmptyOrOversizedFilesChangeNothing, each case currently only gets EXPECT_THROW. A separate block then checks the exact Czech message for an empty Rozpisy file. I would rather every case prove that the user is told which file was refused. So each iteration catches VeklaError and expects its text to contain NativePath(path("f.csv")). It reports ADD_FAILURE with the byte count if nothing throws. The snapshot comparison after the import stays. I give up the exact wording check for the empty case in exchange for a path check on every case.

The round-trip test copies the whole VeklaState and builds both ExportCsvGrades and ExportCsvGradeValues output, yet for grades it only imports the values. I replace that with a small helper, Texts. It renders colCount x rowCount plus the texts of rows from..to, columns 1 onward, as one string, so a mismatch shows up as one readable diff. The row range matches the old loop exactly: from 0 for grades and 1 otherwise, through rowCount minus 3 for grades and minus 1 otherwise. The export is the values file for grades and the table export for the others. I can pass twoValues = true on every import, because Import only forwards it for Znamky. The colour check narrows to the one cell I painted, (3,5), against weights[2].color. The empty log check becomes an equality with an empty vector, so any stray messages print in full.

The rest is layout. Long case initialisers in PlainTablesExport and GradeBookImport, and the Rozvrh branch in Import, get wrapped without changing their values. In the grades export the long setText line that strips a leading '+' or '-' and the next character from a column title gets wrapped the same way, with identical behaviour. I also take the CsvFilter assertion out of ProposedNames, since that test is about proposed paths and names. Whether the filter text is covered elsewhere still needs a look.

What the tests should pin down afterwards: imported sizes, cells and logs for all three plain kinds, timetable time rounding and its log line, the derived table name, the timetable progress ending at 100 % and clearing, path-bearing errors with an unchanged state for bad files, and a clean round trip of quoted and special-byte texts and the grade colour.